The test fixtures each carry their own copy of a helper that writes a person straight into the store. Two of them differ only in whether they return the new id. The helper should live in one shared place, returning the id, so the copies cannot drift apart.

This test fixture defines its own Osoba helper. It fills a TOsoba from surname, first name, place id, date, optional clock time and optional GMT offset, saves it with ZapiszOsobe into Mag and returns the id through Id. Another fixture has the same body, but it returns void and throws the id away. Keeping two copies invites the fields to fall out of step, for example if TOsoba gains a member. Since the base fixture already provides Id, Mag and ZapiszOsobe, it is the natural home. I am putting a single id-returning version there and dropping the local copies. I am not keeping the void variant, because callers that do not need the id can simply ignore the return value.

Beyond removing these copies, I need to make sure this fixture really derives from the base that now holds Osoba. Then every existing call resolves to the shared helper with the same argument order. I also want nothing else here to shadow the name. No new test is needed: the editor checks that already create people through Osoba must still pass unchanged, and that shows the shared helper behaves like the local one.